The XYRS import and the parts-list reader each carry their own copy of three small rules: clearing every row's Status (the fed bit) before a read, looking up a decal's package in the user decal map with "UNASSIGNED" as the default, and asking the library whether a package is SMT, falling back to the row's SMT_Part flag. The copies already differ in form, and a later fix to one could easily miss the other. Both imports should follow one shared definition of each rule, with no change to what either import does today.

ImportXYRS clears Status with its own First/Eof/Next loop that calls Edit, Set and Post. It then locates the decal in job.UserDecalMap by DecalName, reading the Package field or defaulting to Unassigned. For SMT, it starts from SMT_Part, and when the package is not Unassigned and ImportHooks.FindPackageSMT is set, it takes the hook's answer only if the hook returns true. The parts-list side already has PackageSMT, MappedPackage (which returns an optional, and the caller applies value_or(Unassigned)) and ClearFedBits. These appear to be local to that file, so the XYRS code could not reach them and copied the logic. That is the source of the duplication.

I will promote the three helpers to public functions declared in the parts-list header next to ImportPartsList and LoadPartsList, and call them from both imports. I am replacing MappedPackage with UserDecalPackage, which returns Unassigned directly. Every caller wants that default, and a plain QString keeps the XYRS call site as simple as the one it replaces. It also removes the need for <optional>. ClearFedBits sets the field with FieldByName("Status").SetAsInteger(0) rather than SetInt, because SetInt probably stays local to the parts-list file.

The behavior must stay exactly the same. A decal that is found but has an empty Package still yields an empty string, not Unassigned, and the XYRS alignment check on !package.isEmpty() still depends on that. A null or inactive map yields Unassigned. PackageSMT keeps the fallback whenever the hook is absent, returns false, or the package is Unassigned. Tests should cover each of those SMT cases, the three map cases, and confirm that a repeated RefDes in an XYRS file is still reported after every Status has been cleared to 0.